When live editing reloads a scene file after a save, the reloaded scene loses the modifiers and other decorations that TestScene1 hangs on it at startup. Saving a scene should show the edit and also keep the program's additions on the scene, so the picture stays correct while editing.

Today LoadScenes builds each path inline, creates the loader with DemoLoader::CreateInstance, and then calls Decorate(scene, loader) once. The engine now keeps a list of live loaders by path so it can load a file again. It knows nothing about Decorate, though, so a loader rebuilt from disk comes back bare. The fix is to tell the engine, for each scene path, how to decorate a loader of that path. I will pass it a lambda that captures the scene number and calls Decorate. I register it before creating the instance so the engine has it before any reload can happen.

I keep the direct Decorate call after CreateInstance. The first load still gets decorated the same way, and I don't have to assume that the engine applies the decorator on the first creation. Keeping both calls is only correct if the engine runs the decorator solely on reload, and I still need to check that in the engine code. If it also runs it on creation, Decorate would run twice. I build the path once into a local so the registered key and the loaded file always match. A live test should reload a scene and check that the timeline position is kept and the modifiers are present again.